Runs in an attributed label all draw in the label's one font, so a label cannot mix sizes. The gallery's backup count wants its unit smaller than the number. A run should be able to carry its own font, with the label still centered and smaller text sharing the larger text's foot.

Today `Label::draw` works out the total width by measuring the whole `text_` in `style_.font`. It then lays each run left to right in that same font, in a rect spanning the label's full height (`b.y`, `b.height`). `TextRun` has colour, obliqueness and baseline offset but no font. So if a run were drawn in another size, alignment would be computed from the wrong width. A smaller run would also sit vertically centred against the larger text instead of standing on its line. I'll give `TextRun` an optional font. `draw` will then sum per-run widths, each in its own font or the label's, so Center and Right alignment account for mixed sizes.

For a run with its own font, I'll keep the full-height rect out of it. That rect would centre the run by its own line height and make the baselines drift. Instead I'll put the bottom of the run's line at `b.midY()` plus half the label font's line height, with the rect's height being the run font's line height. Runs without a font keep exactly the old rect, so existing expectations hold. A run larger than the label font simply rises above the label's line. The gallery's unit run then gets `systemFont(14)`. The test should pin the x positions, which follow from the summed widths, the recorded font size, and the rect's maxY at the label line's bottom.